The TLS test file no longer matches the project's formatting rules. Several statements run past the line-length limit the formatter now enforces: the server setup in the fixture, the table of refusal cases, and one assertion on the TLS failure message. A format check over the tree would flag this file along with the other sources being reflowed. I want the file brought into line with the formatter's output without changing any behaviour. The tests should build and assert exactly what they did before, and every expected error message should stay character for character the same.

The test code itself is fine. In the fixture's setup, the `ServerProcess` construction puts the `ServerProcessOptions` designated initializer on one long line with the `--tls-cert` and `--tls-key` arguments. In `RefusalsNameTheirCauseAndSendNothing`, each `Case` initializer puts the host and the `{enabled, ca}` pair on the same line. The third case builds its expected message from a concatenation that is split at a point that now overflows. In the plain-HTTP-versus-TLS test, the `EXPECT_NE` on `error.what()` keeps `std::string::npos` on the same line as the `find` call. All of these are simply wider than the limit the formatter now uses. Other sources in the project, such as the server-process helper, the host option parser and the nginx helper, are probably being reflowed for the same reason.

I will let the formatter decide the layout rather than hand-tune each line, because the point is that a format check stays clean on later runs. When a braced `Case` no longer fits, the formatter puts each element on its own line: host, then the TLS settings pair, then the message expression. For the `ServerProcessOptions` call it breaks after the opening parenthesis and aligns the remaining `serveArgs` entries under the first one. The `npos` argument moves to a continuation line aligned with the first argument.

The one place that needs care is the string concatenations. The missing-CA-file message is split at a different operator, so I have to confirm the pieces still join into the same text: the quoted path, then the phrase about the secure connection with `where`, ending in a period. The other two messages only move to new lines, and the Portuguese wording and the `127.0.0.1:` plus port composition stay the same. No new test is needed. The existing tests should pass as they are, and the format check should report nothing for this file.